Reading a text file today means loading all of it into one string and splitting that into lines. For large measurement or column files this holds the whole file in memory at once, and several files are in flight together during a series fit. I want a way to read a text file in moderate pieces that always end at a line end, never between a CR and its LF, so that callers can work through big files line by line without holding them whole. The pieces joined must be exactly the file. Reading again from the start must also work.

At present readTextFile fills a string with the whole file, and TextLines splits that text at LF, CR LF or CR. TextLines::restFrom hands back everything from a given line onward as one view. That only works because the whole text sits in memory, and callers that want to go on from some line lean on it. Once reading happens in pieces, restFrom probably has no caller left. I expect to drop it and its check in the splitting test, but I still need to look at who calls it.

I plan a TextFileReader built with a piece size. Its open takes a path and fails on something that is not a regular file, such as a directory. size reports the file's length. next fills a string_view with the following piece and returns false only on a read error. An empty piece means the end. rewind starts over. I prefer this to having each caller read fixed-size blocks and stitch partial lines together itself. The line-end rule, and above all the CR LF split, belongs in one place.

The edge cases drive the design. If a block ends on a CR, I must see the next byte before I know whether an LF belongs to the same line end. A line longer than the piece size must still come out whole, so the piece grows past the size asked for. A file whose last line has no line end gives a final piece that ends in ordinary text. An empty file gives an empty piece at once. Files with only CR line ends must split at the CR.

The test should run several contents through a reader with a small piece size, 256, and run each one twice with a rewind in between. The contents are many short CR LF lines, CR-only lines with a tail that has no line end, one line of 5000 bytes, and an empty file. For each I check that size matches the file. Every piece must end in CR or LF unless it is the last. No piece may end in a CR whose next byte is an LF. For the large file of short lines, each piece must stay under twice the asked size. The joined pieces must equal the file. Opening the temporary directory itself must fail.